When a parameter uses a curved mapping, the VST3 host sees values that do not match the effect. Normalised-to-plain conversion, text-to-value parsing and the parameter description use one mapping, while the value the effect actually takes and the text it shows use another. For list parameters, asking for the text of a value between steps can name an entry the effect would not select. The bypass parameter also has no text. Every host conversion should go through the parameter's own single mapping, so that a host's normalised value, its plain value, its text and the effect's stored value all agree.

At present the controller answers host questions from two sources. `getParameterInfo`, `getParamValueByString` and `normalizedParamToPlain` ask `hostParams_`, a separate `vst3::HostParam` table built in `BuildBusesAndParams` as either a linear range or a list. `getParamStringByValue`, `plainParamToNormalized` and `getParamNormalized` ask the effect's `PlugParam` directly. The `PlugParam` path honours `shape`. The `HostParam` path probably does not, so with `shape = 2` the plain value a host computes is not the one the effect stores. Text parsed back would not round-trip either. There is a second mismatch inside `PlugParam`: `SetFromNormalised` clamps and snaps list values to `step`, but `PlainOf` does neither. The text for 0.3 on a list can therefore name an unsnapped value rather than the one the effect lands on.

I'll make `PlainOf` the one mapping: it clamps to 0..1, snaps non-continuous kinds, caps at `max`, and passes NaN through. `SetFromNormalised` then becomes only a NaN guard around `SetValue(PlainOf(n))`. Every conversion here will find its parameter by id through one lookup over the effect and use `PlainOf`, `ToNormalised` and `ValueTextInto`. That lookup probably also covers the host bypass, which is why the bypass text should now come back as "on". `hostParams_` shrinks to plain `ParameterInfo` records derived from the `PlugParam`, so the description can no longer drift from the mapping. I could have taught `HostParam` the curve instead. That would still leave two copies of each mapping to keep in step, which is how this went wrong in the first place.

Text parsing moves to fixed buffers. The host's UTF-16 string is narrowed into a `kString128Length` field, and any unit outside ASCII becomes a byte that no number or name parser accepts. The preset program-change parameter has no `PlugParam` behind it. Its number from the host is already normalised, so I read the leading number and return it unchanged. I only do that when the preset entry actually exists, and `getParamStringByValue` still refuses the preset id. The old `ReadText16` and `CopyNarrow` helpers go away. The LV2 UI's port handling should settle values through the same shared routine so it does not keep its own clamp-and-snap.

The tests should pin down a curved parameter across several normalised values. For each one: the plain value equals min + n²·range, it converts back to the same n, `setParamNormalized` stores that plain value, and text-to-value returns n within the two-decimal display precision. For a list at 0.3, the parsed text should equal the normalised value the effect actually takes. The existing texts table changes so the bypass row expects `kResultOk` and "on".